When another program, such as a film player or a game, has a full-screen window as the active window on the frame's monitor, the program does not notice it. It only counts its own full-screen windows. It should also treat another program's active full-screen window covering that monitor as full screen, so it stays out of the way.

Today any_fullscreen walks QApplication::topLevelWidgets(). It returns true only for one of our own full-screen widgets, and when topmost_only is set that widget must also carry WindowStaysOnTopHint. Otherwise it returns false. Qt gives no view of other programs' windows, so I am declaring a platform helper in this header. It takes the monitor rectangle in our coordinates, the device pixel ratio (because the X side works in device pixels), and the same topmost_only meaning. It answers from the window manager's active-window and window-state hints. Putting it behind this interface keeps X calls out of the widget code, and the fallback is simple: no X display means false.

The caller passes frame()'s screen, or the primary screen if there is no frame. It also tolerates a null screen. Only the active window is checked, not every window, which keeps the question cheap and matches "the user is watching something". A test should check that a full-screen active window covering the monitor counts. A window on another monitor, or one that only partly covers this monitor, should not count. With topmost_only, a full-screen window that is not kept above should not count. On a non-X session the helper should return false.